A media item resource can be built from scratch or copied from another resource, but not from a `res` element parsed out of a DLNA DIDL-Lite document. Items read from DIDL metadata need their resources turned into full media item resources, with the protocolInfo split into its parts and unknown numeric values carried over.

Right now the resource header offers only a copy factory, `initWithMediaItemResource`, next to the coder-based init. The media item is gaining DIDL support (`initWithMetadata`, `initWithDidlObject`), so each parsed DIDL `res` needs converting. I'm adding a static factory, `initWithDidlResource`, that takes the parsed DIDL resource struct. In the header a forward declaration of `OVLDidlResource` is enough, and the source file includes the DIDL and protocol-info headers. It follows the existing factory style of returning a `shared_ptr`.

The factory copies uri, protection and resolution. It widens the numeric fields to `int64_t`, so an "unknown" value in DIDL stays 4294967295 and does not become -1. I note that in the header comment because callers may test for it. The protocolInfo string goes through `OVLProtocolInfo::fromString`, which fills protocol, mask, content type, extra and DLNA_PN. The codec defaults to the server string "0/0/0". A test should pin down the field copying, the 4294967295 values for unknown fields, and a malformed protocolInfo.